When a database call hangs and the command running it is given up, the work behind it keeps going in the background. A print run given up this way can go on sending tickets to the printer after the window has moved on. Closing during a print run is also rough: the run gets only a short wait and may be cut off partway through a ticket. Wanted: a given-up command, and especially a print run, sends nothing more to the printer. Closing during a print run asks the operator first, then stops cleanly after the current ticket.

Today `Commands::run` hands the job runner a closure that calls `command(*db)`. When `watchDatabase` sees a call that has gone unanswered past `databaseTimeout_`, it calls `runner_.abandon()`, swaps in a fresh session and runs `giveUp_`. Nothing tells the abandoned job that it was given up. `print` goes through the same `run`, so `printTickets` carries on with the old session and keeps writing to the printer. `finishOrAbandon(timeout)` waits once for the full timeout and then abandons in the same blind way. The nested print goes through plain `run<NestedPrintResult>`, so `Commands` cannot even tell that a print is running.

The fix is to give every job a way to learn it has been dropped. The runner's `runThenCallback` can call a closure that takes a `std::stop_token`. So I'm adding `runStoppable`, whose command receives `(DatabaseSession&, std::stop_token)`. I'm keeping `run` as a thin wrapper that ignores the token, so read-only callers don't change. `printTickets` gains a `stop` parameter defaulting to empty and passes it to `PrintStream`. Printer setup in the main window also talks to the printer, so it switches to `runStoppable` and forwards the token to `setupPrinter`.

A stop token only reaches what checks it. So for print runs I also keep the run's `PrintProgress` in a new `printing_` member and cancel it when giving up. `print` moves out of line, and I'm adding `printNested` so the nested window goes through `Commands` too. Both create a `PrintProgress` when the request has none, set `printing_` only if the job actually started, and `endCommand` resets it. The abandon-and-new-session steps move into one helper, `giveUpCommand`. The watchdog path and closing then share the same order: cancel the print, abandon, new session.

One alternative is to leave cancelling to the window, since `closeEvent` already calls `printProgress_->cancelRun()`. That only covers closing and only the window's own handle; the watchdog path never reaches it. Keeping the print's progress inside `Commands` means every give-up cancels it.

Closing needs different timing for a print. `finishOrAbandon` now takes `grace`. If a print runs, it is cancelled and the wait limit becomes the larger of `grace` and the printer's `stallTimeout + closeWait`. That is as long as the printer may take to accept or refuse the ticket in flight. The wait then polls in slices of `min(grace, 50ms)`, applying the result as soon as the work ends. Between slices it checks `db_->callRunningFor()` so that a command stuck in a database call is still given up after `grace`. The rest of that loop still needs care. In the window, closing during a print now asks "A print run is in progress. Stop after the current ticket and close?" and ignores the close if the operator declines.

Tests should shorten the limit with `setDatabaseTimeout` and stall a database call mid-print, then check that nothing more reaches the printer after the give-up. They should also check that the unchanged result (`PrintResult{{}, extraLine, std::nullopt}`) is what gets applied. Two close cases matter: a print run on close finishes its current ticket and the result is applied before closing, and a non-print command stuck in a call is dropped after `grace`. Finally, a second command started while one runs still returns false, and `printing_` is clear once a command ends.